A few of the test loops walk a braced list of integer literals into a `size_t` loop variable. A brace list of plain literals is a list of `int`, so each value is silently converted from signed to unsigned. Builds with strict conversion warnings flag these loops, and that noise blocks a warning-clean build or one with warnings treated as errors. The same pattern appears in more than one test file. The wanted outcome is that these loops compile cleanly under such flags. The edge cases they generate must stay exactly the same.

In `EdgeLogs`, four loops take `const size_t` from a brace list. These are the lengths 15 to 4097 for the large log, 4095/4096/4097 for entries, 254/255/256 for components and 199/200/201 for texts. With no explicit type, each list is deduced as `std::initializer_list<int>`, and every element is converted to `size_t` as the loop variable is set. The values never change. Still, this is an implicit signed-to-unsigned conversion, which sign-conversion warnings and similar linters report. The same thing happens in another test's `ShownText` loop over 0, 1, 199, 200, 201 and 256.

I could make the loop variable `int` and cast at each use. That spreads casts through `EntryLine(length, 200)`, `std::string(length - 9, 'c')` and `component + 10`, and it moves that arithmetic into signed types. A `uz` literal suffix needs a newer language standard than I want to assume. A named `std::array<size_t, N>` works but is heavier for three-element lists. Spelling the list as `std::initializer_list<size_t>{...}` keeps every loop body untouched. The constants convert at compile time, and brace initialisation would reject any literal that did not fit.

Because I now name `std::initializer_list` directly, I include `<initializer_list>` in each file rather than relying on it coming in through another header. The subtractions `length - 9` and `length - 1` are already done in `size_t`, and the smallest value, 199, keeps them positive. Behaviour does not change. The existing tests should build the same logs and pass as before, and a build with sign-conversion warnings enabled should no longer report these loops.